The bench_flight tool carries its own copy of machinery the test pilots already have. It types the way into training.1 as keystrokes at fixed milliseconds, guesses the first flight frame from the clock, encodes stick positions and writes a calibrated-stick config.dat itself, and starts the headless machine by hand. When the menus, their timing or the headless setup change, the bench silently drifts from the pilots. The bench should be flown the way a test pilot is flown, on the shared harness. Its report line, its measurements and its exit status should stay as they are.

Today the bench defines a Flight class that the headless host calls at every event pump with the current time and a vector for new script events. On its first pump it queues Space, 1, T and Enter at 380, 1700, 2700 and 4200 ms. It then waits until ENTER_MS plus 200 ms have passed, samples last_frame_tick, and treats the next change of that tick as the first flight frame. It builds ScriptEvents itself for key taps, for joystick positions around STICK_CENTRE and for the final EXIT. A free configure() fills the stick calibration fields and saves config.dat, and main calls machine_start, run_game and machine_stop directly.

Almost all of that is what the test pilots already do through their Pilot base, which probably gives start_mission, flying, tap, stick, configure_joystick and exit_run. The one missing piece is a way for a standalone program to run a single pilot and get the game's status back. I will add run_pilot(pilot, program, script_path) next to register_pilot. It runs the game headless in the current directory, applies the pilot's settings into config.dat, writes inputs to an optional script, and has the pilot's finish report at exit. A pilot that fails to do what it set out to ends the program with status 3. The bench becomes a BenchPilot subclass and main hands it to run_pilot with no script path. I could instead keep the homemade menu script and only share the stick encoding. That would leave the fragile fixed-millisecond menu walk in place, and that walk is the part most likely to drift. Selecting training.1 by its main-menu index through start_mission avoids it.

In the new shape, configure() calls configure_joystick and turns text_box_pause_on off. step() starts the mission once and returns early while done_ is set or the pilot is not yet flying. On the first flying step, with page_ still negative, it records the visual page, game_ticks and CPU time, taps K and, 100 ms later, keypad star. After that, each change of the visual page counts a frame and calls fly(). The explicit frames_ = 0 reset goes away, because frames_ starts at zero and nothing before the first flying step counts frames.

Inside fly(), I move the stop test ahead of the director call. Once the turn reaches TURN_DEGREES or TURN_LIMIT_TICKS has passed since the gear came up, it sets done_, computes cpu_ and seconds_, calls exit_run and returns without sending another stick command. The report moves into finish(out). finish prints the same flight line to the stream it is given, instead of printf to stdout followed by fflush. It still warns on stderr when the turn fell short, removes the scratch copy, and returns 0 whenever done_ is set, which the turn limit sets as well as a full turn. The zero-frame and zero-second guards on the rate and percentage stay.

In main, the scratch setup stays ahead of the run. If run_pilot returns to main, the game probably ended on its own before the pilot exited. In that case main keeps its message that the game ended before the turn was flown and returns 1. That is simpler than the old status mapping. Once the pilot owns the script, headless host and run_game calls, the bench no longer needs the includes for them, nor algorithm and vector.

For testing, the bench should still print one flight line with a positive frame count and exit 0 after a full turn. It should still exit non-zero with the stderr note when the turn limit cuts the turn short. I also want to check that K and keypad star reach the game on the first flying frame, and that the scratch directory is gone afterwards.